When the picture surface appears under a pointer that is not moving, no mouse-move event should be raised. Today, a pointer that enters the surface from elsewhere loses its first movement. Only real movement should raise mouse-move, including a pointer's arrival.

Right now PictureBox stores the pointer's global position in enterEvent. mouseMoveEvent then drops any move whose globalPosition equals m_pointer. That filter exists because Qt sends a movement of its own when it learns where a resting pointer is. The trouble is that an enter also happens when the pointer really arrives from outside. In that case the enter position matches the first move, so that genuine movement is swallowed. The baseline should be captured at the moment the surface appears. I'll override showEvent in place of enterEvent, read QCursor::pos() there, and then call QWidget::showEvent. The include changes from QEnterEvent to QCursor, and the comment in mouseMoveEvent should say that an arriving pointer counts as moved.

A move at the shown position is still treated as no movement, which is what we want. A single test of a resting pointer is too narrow now. I'll turn it into a data-driven movementsOnly test. It should cover a pointer resting where the surface is shown (no event) and a pointer arriving from elsewhere (an event is reported), probably using QCursor in the test. I'll also reformat the touched files while I'm there.